When a settings file reads to its end but one of its lines holds bytes that are not valid text, the merged save treats it exactly like a clean file. It honours entries deleted by another instance, but then rewrites the file with no backup. Writing it back changes that line, so the user's original bytes are lost for good. Such a file should still merge as a fully read file. If the save has to replace it, the old file should first be kept as a backup, the same as for a file that stopped reading early.

Today `FileNow` has three states. `Whole` means read to its end, `Stopped` means reading ended early, and `Unreadable` means missing or unopenable. `MergeEntries` treats a loaded entry that is absent from the current file as deleted elsewhere only when the file was `Whole`. `SaveMerged` asks `SaveFileSafely` for a backup only when the state is `Stopped`. A file that was read completely but held a line that was not text therefore counts as `Whole`: the merge is right, but the rewrite alters that line and no backup is kept.

Reporting that case as `Stopped` would get the backup, but it would wrongly stop honouring deletions, because every entry was seen. Keeping it as `Whole` loses the bytes. So I'm adding a fourth state, `WholeNotText`. `MergeEntries` treats it like `Whole` when deciding `deletedElsewhere`. `SaveMerged` treats it like `Stopped` when deciding on the backup. The doc comment above `SaveMerged` needs to name this case too. The early return on `SameEntries` still skips writing, so a file that already holds the result keeps its bytes untouched and needs no backup.

Something has to produce the new state. The `ReadNow` callbacks, and probably the key/value reader the colour store now uses, still need a look so they report non-text lines this way. Tests should pin down three things. A deletion made by another instance is honoured for a file that reads whole with a bad line. A backup is made when that file is rewritten. Nothing is written, and so no backup is made, when the file already equals the merge result.